The index page builder pulls in the whole conversion run header only to reach the HTML escaper. Escaping and charset naming should live in small, self-contained text headers. Then page and index code depend on a narrow piece rather than the run machinery, and both share one escaper.

Right now the index page code includes the conversion run header and calls htmlEscaped, which lives in the page module alongside the applet tag. It escapes &, ", < and > into character references, and the index uses it for table cells and for the source-name link text. That couples the index to page and run code just to escape text. Charset helpers such as systemCharset and recordCharset are also tangled into the typed-text transcoding file.

I'm moving escaping into its own text header, renaming it htmlEscapedForDoubleQuotes so the set it covers is plain. The page's ByteSet of specials reads from the same shared list, so the streaming HtmlEscaper and the function cannot drift apart. Here I swap the include and the two calls. Behaviour shouldn't change. The escaper test should still check that "\"&<>" maps to &quot;&amp;&lt;&gt; and that the streamed output matches the function. Of the relocated charset helpers, namesUtf8 gets its own test.